When the active series of a graph changes, the widget hosting the graph is not repainted. This happens when the user hovers over a series in the data area or clicks an entry in the shown legend. The highlight stays stale until something unrelated forces a redraw.

Activation changes should cause the host to repaint only what changed. Hovering should repaint the data area between the axes, and a legend click should repaint the legend's bounds. The graph must still work when it has no host window, and the behaviour should be covered by a test against a real widget.

CVelGraph takes its host window as the first constructor argument, but the test helper TestGraph always passes nullptr. So nothing currently checks whether activation reaches the screen. OnMouseMove and OnLButtonDown probably update the activated series and the legend state internally, but they do not ask the host to repaint the affected area, or they ask for the wrong area. From the user's side, hovering and legend clicks look like they do nothing until the next unrelated paint. I still need to confirm in CVelGraph where activation is decided and whether it already holds a usable handle to the window.

The fix belongs at the point where activation actually changes, not on every mouse move. It should request an asynchronous update of a specific rectangle rather than a full-widget repaint or a synchronous repaint. For hovering, the rectangle is the data area bounded by the axes. With the Y axis area at {0, 0, 20, 100} and the X axis at {20, 80, 200, 100}, that area runs from x 20 to 200 and y 0 to 80. For a legend click it is the legend's bound. The conversion from plat::CRect to QRect must treat right and bottom as exclusive, so the width is right minus left. A legend bound of {220, 10, 280, 60} should therefore become QRect(220, 10, 60, 50). When the graph has no window, as in every other test here, this step must quietly do nothing.

To test it, TestGraph gets an optional host-widget parameter that defaults to nullptr, so existing tests are unaffected. A small HostWidget subclass accumulates the region of each paint event it receives. The test shows the host and waits until it is exposed, sets up the stripe drawer and layout, enables series activation, and waits for any pending paint so stale regions are drained.

It then clears the recorded region, moves the mouse to {50, 15} inside a stripe, and expects the bounding rect of what was painted to be exactly the data area. Next it clears again, shows the legend with a known bound, and clicks inside it. It expects OnLButtonDown to return true and the painted bounding rect to equal the legend rect. Comparing bounding rects tolerates Qt merging regions, while still catching any repaint that spills outside the intended area. Needing QTest and a real window means the test runs with a GUI-capable platform. That is probably already the case for this target, but it is worth checking.